The full-ring test for the socket input stream checks that a fill grows the ring once for whatever the peer has waiting, or drops the connection when that growth would pass the limit. It starts from several states: at start, empty at 5, empty at 1, and tail behind head. None of these starts from a ring that is already completely full, so there is no free run left before the fill begins. That is the tightest case, with head at 0 and also wrapped, and it needs to be pinned down in both shapes.

The fixture builds its starting states through `Prepare`, which switches over `AtStart`, `EmptyAt5`, `EmptyAt1` and `HeadAfterTail`. The last one comes from `Wrapped()`, which leaves the head past the tail in the 16-byte block. The table in `FullRingGrowsOnceForWhatWaitsOrDropsAtTheLimit` then feeds 40 bytes under a given limit and checks three things: what `Fill` returns, the resulting `BufferLen` and the expected length. Every existing start leaves at least some free run, so the first read always lands before growth is needed. A ring with no free space at all goes straight to the grow-or-drop decision with nothing read first, and that path is untested.

I am adding two states rather than one, because full looks different when the free slot sits at the end of the block and when it sits in the middle. From the start, 15 bytes fill the 16-byte block and leave the tail at 15. From `Wrapped()`, 6 more bytes bring the tail to 9, one short of head 10. Each builder asserts that `Fill` returned the full count, that `BufferLen` is still 16 and where the tail is. That guards against the setup growing the ring early and silently testing the wrong thing. Wiring them into `Prepare` as `Full` and `FullHeadAfterTail` lets the existing row-driven loop drive them, without a separate test.

For rows, with 40 waiting and 15 already held, I expect growth by 41 to 57 and 55 bytes held, in both shapes. A limit of 56 sits one below 57. The existing "exactly at the limit" row already shows that reaching the limit exactly is allowed, so 56 must take the drop path. The drop rows expect the same 65536 buffer and zero length that the existing limit rows check. The value `Fill` reports differs between the two shapes, -4 from head 0 and -16 when wrapped, and the rows pin each one.

Separately, `ManyFillsDeliverEveryByteInOrder` loops with an `int` and casts to `size_t` for `PeerSends`. Making the counter `size_t` drops the cast and changes no values.